The exFAT deep scan reads the card in blocks of 4 MiB (1024 clusters of 4 KiB, counted from the first free cluster). A deleted directory entry set whose File entry, or File and Stream entries, lie at the very end of one block while the rest lies in the next is probably lost today, so that file is not recovered. Such a set should be found exactly once, and its file saved whole under its own name, wherever the block boundary falls.

A deleted entry set is a File entry followed by its secondary entries: here a Stream and a Name, three entries of 32 bytes each. The deep scan works one 4 MiB block at a time. When a set starts 32 or 64 bytes before a block ends, its Name entry, and at 32 bytes its Stream too, lies past the end of the buffer. My reading is that the scan then either rejects the set or fails its checksum, and the next block begins in the middle of the set with no File entry to anchor it. That gap is probably why such a file goes missing.

The fix I prefer is to carry the unfinished tail of one block into the next and parse it there. Making reads overlap would also catch the set, but a set that fits inside the overlap would then be seen twice, and the scan would have to drop the duplicates somewhere. Carrying only the bytes of an incomplete set keeps each set to a single sighting, and leaves the block size and read positions as they are. I still need to check how the scan handles a set cut at the very end of the volume, where no next block comes.

The test makes a 32 MiB image with 4 KiB clusters and finds the first free cluster. The second read starts 1024 clusters later. The test writes a 6000-byte pattern across two clusters in that region and places the deleted set 32 or 64 bytes before the second read starts, so either the File entry alone or File and Stream sit before the boundary. It asserts that writeset reports three entries. It runs the deep recovery and expects exactly one SPLIT.BIN whose bytes match the pattern. That pins down both halves: the file is found, and it is not found twice.